The record transfer lines on the club transfers page rebuild their display string on every draw pass. They concatenate player, joiner, club and season each time. The text only changes when the page is built, so it should be assembled once then and the draw pass should just print it.

In gfkLagTransfers::drawClub, each record line does the following on every draw. It skips lines whose player is empty and draws the fee and " 000 Euro,". It then builds a std::string from line.player, appending joiner, club and season when the club is known, and draws that at recordNameX. All the inputs are set in build(), so the allocation and concatenation repeat for no reason. I add a text field to recordLine and fill it in build() right after the season is set. The rule stays the same: the player alone when club is empty, otherwise player + joiner + club + season. drawClub then just draws line.text.

I could have cached only the suffix, but storing the whole string keeps the draw side trivial. It also matches what I'm doing for the history season labels and the stats holder lines. The empty-player skip still happens at draw time, so text for those lines is built but never drawn, which is harmless. A test should check that a line with a club reads "player from/to club season", and that a line with no club reads just the player name.